In the coordinate creator wizard, the local side of a pair can come from "Select XYZ from list", which picks one of the project's design points. Nothing checks this path today, so if the list came up empty, the wrong point were used, or northing and easting were swapped, nobody would notice until a bad localization was computed. I want a test that goes through the real dialogs. It should pick a known benchmark from the demo project and confirm four things: the pair is named after that point, its northing becomes X, its easting becomes Y, and its height becomes Z.

The CoordinateTools tests already cover other ways to fill a localization pair. One checks that points measured with the receiver are the average minus the antenna height. Another checks that offsets are typed in and calibrated from a known point. The route that takes the local XYZ from the design-point list has no test. That route goes through its own modal chooser, TFormFilVal, and then has to map the chosen point's fields onto the pair. Two mistakes are easy to make there: swapping X and Y, or losing the name.

I will drive it the way a user does. Trigger ppna1 on TMainForm and answer the TFormChangeCoordSystem modal by pressing ButtonCreate. Inside TFormCoordCreator, start the wizard through the existing addData helper with the arguments that select the list source. When TFormFilVal appears, I read every entry in LBFiler, select the one whose text contains "102" in quotes, and click ButtonRead. Next the wizard should be on step 1. There I type the geographic side through typeInTurn with prompts, then advance. Using the file's own answerModal and addData helpers keeps this test in line with the others. Calling the mapping code directly would skip the dialog wiring, and the dialog wiring is what I most want covered. The file needs FilValForm.h for the dialog type.

There are a few edge cases. If the wizard does not reach step 1, the remaining answers would go to the wrong prompts and could leave a modal dialog open. So I record the failure and reject the wizard. I copy c.Localization.Points before clicking ButtonClose, because the form goes away after that. If the point count is not one, the assertion message prints the list of offered entries, which shows straight away whether the list was empty or the match failed. A separate expectation requires more than one offered entry, so a list holding only the target point cannot pass by accident.

The test pins these values. The name is "102". X is the demo benchmark's northing, 6580143.841, and Y is its easting, 674226.870, both within 1e-3. Z is 26.0. Latitude is exactly the typed 59.3, which shows the geographic side stayed separate from the picked point. If these fail, the fix probably lies in how the wizard reads the selection from TFormFilVal, and I still need to look at that code.